The order-queue drain code, its header, the queue tests and the waiter benchmark do not match the project's formatting rules. Several lines run past the configured column width, one `else` sits on its own line after a closing brace, and trailing comments on member declarations are aligned inconsistently. Running the formatter over these files now rewrites them, which adds noise to unrelated diffs and fails any format check. I want these files to match what the formatter produces, with no change in behaviour.

Right now the drain keeps its long lines as they were typed. The paged query in `LerPagina`, the operator message in `Reter`, and several asserts and SQL strings in the tests and benchmark all exceed the column width. `Reter` also puts `else` on a new line after `}`, which does not fit the attached-brace style used everywhere else. None of this is a bug. The problem is that the formatter does not leave these files alone, so every later edit picks up unrelated whitespace changes.

I will run the formatter instead of wrapping lines by hand, so the output matches what the check expects. That means accepting some wrapping I would not choose myself. In the benchmark, the printf literal gets split so that "%zu " ends up alone on a line. In the header, the trailing comments on `ultimo_`, `ultimaPagina_` and `pedidoEmCurso_` are realigned among themselves. Since the adjacent string literals still concatenate the same way, the SQL text, the log message and the printf format come out identical. That matters most for `LerPagina`, where the split falls between "where " and "IMPRESSO". I need to check that the trailing space stays on the first piece so the query still parses.

No behaviour should change, so I am not adding a new test. The existing queue tests should pass unchanged: the locked order that holds only its own rows, the wake-up without the timer, and the drain running on the order writer. They cover the reformatted `Reter`/`Fatia` paths and the query. I also want a format check in CI to confirm the files stay stable when the formatter runs again.